The simulator's command interpreter has no way to change what a unit's logger holds or where its clock stands once the unit is on the cradle. Placing a unit gives it one fixed recorded day. Nothing lets a tester load a day starting at a chosen date and time. Nothing lets them run a delayed start forward to see it begin logging. Testing downloads of specific dates, or the armed-to-logging transition, means waiting in real time. Wanted are two commands, "record" and "advance". Each reports the logger's state afterward, and malformed dates, times and durations are refused with clear messages.

Today execute() handles place, take, corrupt, drop and the other fault commands. Each one validates its word count with requireWords and then calls into simulator_. The only logger content comes from place. To add "record NAME [DATE [TIME]]", I need a start time in unit seconds. When a date is given, it is parsed, with an optional time. With no date, the start is unitSecondsNow() minus 24 hours, so the day ends now. The recording comes from temperatureDayRecording(start) and is loaded with loadLoggerRecording. "advance NAME DURATION" parses durations like 90s, 15m, 12h or 2d and calls advanceTime on the unit.

The parsing belongs in a separate LoggerCommands header: parseRecordingStart, parseClockAdvance, and describeLogger for the answer line. The tests need those helpers too, and it keeps the interpreter thin. Both commands go through simulator_.withUnit, so an empty cradle gives the usual "no unit on cradle" refusal. The logger description is written into information so the reply is that line followed by ok.

The edge cases are the parsers' business. Impossible dates and times such as 2024-02-30 and 24:00 must be refused, as must dates outside 2000-01-01 to 2068-01-19. A duration of 0s is refused, and anything over 31 days is refused. Advancing by days in one call would step second by second, so the unit's advanceTime also has to skip idle time: all at once when the logger isn't running, and through any remaining start delay. Tests should check the exact refusal messages, the "logger idle, 1440 of 3518 records" reply, the start time stored for a date given without a time, and that a delay of hours turns into logging.